The playing-strength and opening-book options live in process-wide globals. Skill Level, UCI_LimitStrength, UCI_Elo, OwnBook and the Polyglot book file are globals, and so are the xboard move-time and depth limits. Every engine in the process therefore shares one strength setting and one open book. An interface setting one engine changes all of them, and tests cannot run two engines with different levels or books side by side. These settings should belong to each engine instance. Setting an option through UCI or xboard should affect only the engine that received it, and what each option does should stay the same.

The UCI option setters already receive an Engine&, but most of them ignore it. SetSkillLevel, SetLimitStrength and SetLimitElo hand the value straight to free functions that write globals: ChooseSkillLevel, the LimitStrength flag and ChooseLimitElo. SetOwnBook writes the global UseOwnBook. SetBookFolder and SetBookFile call OpenBookFrom and OpenBookFile, which act on a PolyglotBook kept in an anonymous namespace. The xboard side has the same problem with FixedMoveMs, DepthLimit and its option command. The engine object is right there, and these settings are simply not stored on it.

I will move the state onto Engine: SkillLevel, LimitStrength, LimitElo, UseOwnBook, BookFile, FixedMoveMs and DepthLimit. LastSearchSettings probably moves there as well. The functions that read or write that state take an Engine& parameter: ChooseSkillLevel, ChooseLimitElo, ChosenLevel, PlaysAtFullStrength, OpenBookFile, OpenBookFrom, UsingBookFile, BookFileMessage, BookFileMove and BookChoices. The setters then pass the engine through. The spin setters wrap the call in a lambda capturing the engine, the way SetMultiPv already does. The check setters hand ReadCheck the member directly, engine.LimitStrength and engine.UseOwnBook.

Passing the engine explicitly is better than keeping globals behind accessors. Accessors would still leave one shared copy. Initial values have to carry over, so SkillLevel starts at FULL_STRENGTH_LEVEL, LimitStrength at false and LimitElo at MAX_LIMIT_ELO. LevelSettings moves into a header that the engine can include without a cycle. MIN_LIMIT_ELO and MAX_LIMIT_ELO stay shared constants, though where they are declared needs checking. SetBookFile keeps reporting a failed open as an info string and still returns true. Every caller of the changed functions needs updating, including think and the book-move command, and I need to check for leftover references to the globals. A test should set different skill levels and books on two engines and confirm they do not affect each other. It should also confirm that an out-of-range level or Elo is rejected and leaves the engine's setting unchanged.